When the device writes a file over a file of the old application's own (outside the kept folders, in a folder it has marked since) and the update is then undone, the device's bytes take that file's place. The old application should come back exactly as it was, with the device's file kept beside it under another name and never deleted. The planner, the tests and their comments should all say so.

In this test file, the comment on CheckCard says it describes the card after a run that copied. The card holds exactly the update's files and, with `device`, the device's files in their data folder, still marked system. But CheckCard already takes a `software` argument that defaults to kNew, so it can also check a card left with the old application. The comment does not say that.

The planner now treats an old file that is not in a kept folder as blocked and puts the device's file apart. Because of that, the card after an undo holds the old application's files exactly, plus the device's file under its apart name. I am rewording the comment to cover any run, and to say that with kOld it checks the old application's files. The rest of the description stays: no other file or folder, no record, nothing set aside or staged. The code itself stays as it is. Tests elsewhere, such as the new row "the device's file over a file of the old application's own", should pin down that apart name.